The durability test that kills a writer mid-write relies on fixed sleeps between 5 and 43 ms before sending SIGKILL. How long the worker takes to start and write its first file depends on the machine and the build. On a slow build the kills can all land before anything is written, and the test then fails on its "kept at least 3" count without exercising durability at all. On a fast build the kills can miss the write window entirely. The kill times should follow how long this worker actually takes on this machine, so the test reliably probes the write.

Today each of the 20 rounds spawns the crash child with posix_spawn, sleeps 5000 + round × 2000 microseconds, kills it and waits for it. It then checks that exchangeName() is still "Lefèvre" or "Martin" and, if the written file exists, that it is whole. A counter `kept` tallies the rounds where the file existed, and the test requires at least 3. The timings are absolute guesses. A sanitizer or debug build, or a loaded machine, can push the first write past 43 ms, so nothing gets tested and the count fails. A fast machine can finish everything before 5 ms. Raising the constants would only move the problem.

Instead I calibrate once per mode. I spawn the child, poll every 200 microseconds until dir.file(written) exists, with a 20 second ceiling, then measure the elapsed time and kill it. If the file still does not exist I fail with ASSERT_TRUE, because nothing below would mean anything. The rounds then sleep firstWrite × (5 + round) / 10. That runs from half the measured time to a few rounds beyond it, so the kills land both before and after the write on any machine. I pull spawning and killing into small lambdas so the calibration run and the rounds share them. Because the spawn now sits inside a lambda returning pid_t, ASSERT_EQ can't be used there, so it becomes EXPECT_EQ.

With calibration guaranteeing the file once appears, I drop the `kept` count. A missing file in a round is legitimate: a resumed pause file is gone until the next pause, and I note that at the continue. One subtlety is that the calibration run leaves the file on disk, so later rounds may see that earlier file rather than a fresh one. The check still holds, because old-or-new-whole is exactly the property under test. The test should keep asserting that the name is one of the two values, that generated PDFs pass qpdf with more than 10 names, and that the pause sheet cell holds either name.